Several main-window behaviours are wrong. When the database cannot be opened, the error box offers an OK button, but it should offer only a single "閉じる" button. After "初期化して終了" the recent-files list is not written, so a stale list survives. A newly loaded table keeps the previous table's scroll position instead of starting at its top-left cell. Row heights are computed inconsistently. The cell text ignores the stored font colour. Column widths are lost for columns appended during a batch. Renaming column letters does not update the column lists. These should all behave as the user expects.

Today `openDatabase` reports a failed start through `ShowMessage` with `MessageButtons::Ok`. Nothing follows from the answer, and the user can only close the box, so a single "閉じる" button is the honest choice. The message-box module is gaining a helper that shows exactly that one close button. I switch this call to it, and the test checks that the box carries only that caption.

`columnWidthsChanged` walks the document's grid columns from 1 to `colCount()` and calls `setColumnWidth(col - 1, …)` on the view. Inside a batch the view's model has not yet been told about appended columns, so those widths go nowhere and are never reapplied. I hand the job to the view itself, which can apply the widths now and again once the batch ends. The main window then no longer indexes columns it cannot see. I also add a `columnLettersChanged` slot that simply refreshes the column lists, so a change of letters reaches the combo boxes. The signal it connects to still needs a look.

`storeSettings` currently saves the recent list to `userFolder()` after the `initialising_` early return. After "初期化して終了" the list is therefore skipped. The intended shutdown order is: the settings window's keys, then the data module (database written back and recent list saved), then the main window's keys. So I move the save before the early return. I write it to `userFilePath({})`, which probably recreates the user folder that initialising removed. The save is wrapped in a try/catch, because a list that cannot be written should not abort shutdown. The existing test that asserted the file is absent after initialising has to flip: the file now exists, and loading it yields no entries.

The row heights are computed inconsistently. `applyStoredSettings` uses `boundingRect("行の高さ").height() + 5`. The tight ink box differs from the single-line text height. `changeFontSize` uses `QFontMetrics(font).height() + 2`. I use `size(Qt::TextSingleLine, …)` in both places. In the font-size path, the sample is the text of cell (1, 1) in the new font, plus 2. An edge case is an empty or missing cell (1, 1). I still need to confirm that `grid().cell(1, 1)` tolerates a tiny table, and that the size of an empty string still gives a usable line height. The view is also set to a small minimum section size so that the style's larger minimums don't override these values.

In `applyStoredSettings` the delegate only receives the lat/lon and added-column colours. The stored font colour is never applied, so the palette's text colour always wins. I pass `stored.font.colour` to the delegate, which uses it when valid. Selected cells still paint white.

Finally, `tableLoaded` refits the widths but leaves the scroll position untouched, so a new table can open scrolled far right or down. I scroll to the top and set the horizontal scrollbar to 0 there, which needs the QScrollBar include. Tests should pin down the following: the close caption, the recent file existing and empty after initialising, widths of columns added in a batch matching the fitted widths, and a freshly loaded table starting at row and column zero.